The documentation screenshots only ever show the full edition. The lite edition, lumastd, differs visibly: its invoices appear as receipts. No picture shows that. The screenshot tool should also produce an image of the lite program's invoice form with lines, named lumastd-receipt-with-lines.png. It should use the same sample company data and framing as the existing invoice-with-lines.png, so the two can be compared side by side. The full-edition shots must stay exactly as they are. Users of the lite edition then get documentation that matches what they see.

Today every form shot in this file goes through `OpenedForm`, and that function is tied to the full-edition program folder returned by `Folder()`. It takes the folder's path and starts the window on that folder with `TShotWindow::StartOn`. It copies `Folder().Master()` into DATADIR as the new company file. Then it fills that file and opens the form of the given node. `InvoiceWithLines` builds on it with the student and invoice rows and frames the list above the lines grid. Nothing in it lets a shot run against another edition's program.

`TShotProgramFolder` now takes an edition, and `StartOn` configures the wiring from `folder.Edition()`. So a lite folder is simply `TShotProgramFolder(TEdition::Lite())`. I'll keep it in a function-local static `LiteFolder()`, mirroring `Folder()`, so it is built once and only when a lite shot runs. The master database and the .ZUL file then come from the edition. That means `OpenedForm` must stop naming `Folder()` internally and use the folder it is handed for the path, the window and the master copy.

I could duplicate `InvoiceWithLines` for the lite case, but the data, node and framing are identical. Only the program differs. So I'll give `OpenedForm` a trailing folder parameter that defaults to `Folder()`. That keeps the students, enrolment-concepts and report-card shots untouched. I'll also factor the invoice body into `InvoiceWithLinesIn(folder, keep)`. Two one-line wrappers then fit the registration's function signature: `InvoiceWithLines` for the full folder and `ReceiptWithLines` for the lite one. This matches how the main-window shots are being split into `WithStudentsIn` with full and lite wrappers.

There are edge cases. Report cards don't exist in lumastd, so only the invoice shot gets a lite twin; adding others would probably fail. The invoice node constant `kInvoicesNode` is assumed to reach the same form in the lite menu tree; it needs a look in case the lite tree numbers nodes differently. The sample rows `kStudentRows` and `kInvoiceRows` must also fit the lite master's schema. Because `TShotWindow`'s destructor now resets `RulesEdition::SetLite(false)`, running the lite shot before or after the full ones should not leak lite rules into them. The company file name "Facturas" is reused, but the file lives in each folder's own DATADIR, so the two don't collide.

I register the new entry as "lumastd-receipt-with-lines.png" right after the full invoice shot. A test or run of the shot tool should show that both files are produced. The lite image should show the receipt wording and the same list-and-grid framing. It should also confirm that the existing full-edition images are unchanged.